The byte check on tree records decides what counts as a control character on its own, separately from the code that shows a finding's text with controls written as hex. The two rules can drift apart, so a finding could flag a character that it then shows plainly, or the reverse. The check also works out which field a column belongs to by scanning the field list on every call. I want one rule for control characters, shared by both places, and the field name for a column taken from the column-to-field table the project already keeps, so findings name fields consistently.

Right now `byteFinding` calls a local `isControl` (below 0x20, or from 0x7F up to but not including 0xA0), and `visibleText` repeats the same test inline. I'll move that rule into one function, declared next to `visibleText` with the finding type and used by both, so a control flagged by the check is always the one `visibleText` writes as `<XX>`. The local `fieldAt` loops from `TreeFieldCount` down to 1 to find the field whose range holds the column, returns 0 past the end of that field, and every caller then wraps the result in `fieldName` and casts the index to `int`. Since `Columns.field` already maps each column to its field, I'll have `fieldAt` take a `qsizetype` and return the name directly, `fieldName(Columns.field[column - 1])`. That removes the casts and a second place that encodes the field layout.

The edge case to watch is columns outside any field. The loop answered 0 there, which `fieldName` probably turns into an empty name. The table lookup only matches that if `Columns.field` holds a "no field" entry for gap columns and covers every column `byteFinding` can reach, including the UTF-8 path that walks the byte array. I still need to check its size and contents. Tests should cover a control byte and a multi-byte letter, both inside a field and in a gap or past the last field, to pin down the field name reported. They should also cover the rule's boundaries: 0x1F, 0x20, 0x7F, 0x9F and 0xA0.